This header calls itself the one UTF-8 encoder of the tree, but it holds two separate copies of the bit-packing that turns a code point into UTF-8 bytes. The single-code-point appender has one, and the bulk UTF-16-to-UTF-8 conversion has its own, written out again by hand. If either copy is fixed or changed, the other can silently drift, and the two paths would then produce different bytes for the same text. I want the encoding rules to live in one place that both paths use, with output byte for byte the same as now.

Right now `appendUtf8` clamps surrogates and values above U+10FFFF to `kReplacementCharacter`, then pushes one to four bytes onto a `std::string` through a chain of branches keyed on 0x80, 0x800 and 0x10000. Further down, `utf8FromUtf16` walks the UTF-16 input, joins surrogate pairs, turns a lone surrogate into U+FFFD, and for each non-ASCII code point works out a length of 2, 3 or 4. When `kWrite` is set, probably a compile-time flag that picks counting or writing, it fills the bytes at `out + cb` with a second hand-written copy of the same lead-byte and continuation-byte arithmetic. The two copies match today, but nothing ties them together.

I can't just have `utf8FromUtf16` call `appendUtf8`. The bulk path writes into a caller-supplied `char*` and, with `kWrite` off, only counts bytes, so it needs the length and the bytes as separate steps and can't go through a `std::string`. So I'm splitting the encoder into three small inline pieces. One maps a code point to itself, or to U+FFFD if UTF-8 can't hold it. One gives the byte length, 1 to 4. One writes exactly that many bytes at a raw pointer. `utf8FromUtf16` uses the length and the writer directly, keeping the count-only mode as it is. `appendUtf8` uses all three, encoding into a four-byte local array and appending that.

`appendUtf8` keeps its ASCII `push_back` shortcut, because that is the common case and doesn't need the buffer. The writer still handles a length of 1, so it is complete on its own. In the bulk path, ASCII seems to be handled before this point, since the old length formula started at 2. Having the shared length function return 1 below 0x80 doesn't change what that loop sees, but I'll check that the earlier ASCII handling really does keep such code points out of it.

The writer assumes it gets a code point UTF-8 can hold and the length that goes with it. It does no clamping itself. `utf8FromUtf16` already meets that assumption: the pair join gives at most U+10FFFF, and lone surrogates are already turned into U+FFFD there. So I won't run the clamp on that path, because it would only repeat work. In `appendUtf8` the clamp has to come first, as it does now. The top-of-file comment should also mention the UTF-16 path, since the header now openly serves both.

Any other encoder elsewhere in the project that duplicates this arithmetic probably deserves the same treatment, and I should look for one. The header is meant to be usable without linking the code-page library, so the new helpers have to stay inline and header-only. Their names become visible in the `codepage` namespace, and I should check they don't clash with anything.

Tests should check the exact bytes at each boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, through both `appendUtf8` and `utf8FromUtf16`, and confirm the two agree. They should also confirm that a surrogate value and anything above 0x10FFFF turn into EF BF BD through `appendUtf8`. On the UTF-16 side, a lone high surrogate, a lone low surrogate and a proper pair should each give the expected bytes. The counting mode should return the same byte count as the writing mode for mixed input.